The report module currently holds widget code: the print-sales flow and the preview dialog live in it, and the sale row type sits in the store layer. Reporting should stay free of widgets and storage. The preview and print flow belong with the UI, and the row type belongs in the core, so that each layer depends only on what it needs.

This main-form test includes the row header from the store area and the preview header from the report area, and its preview-runner lambda takes a report::ReportPreview. PrintSales and ReportPreview are QWidget-facing, so I am moving them into the ui namespace. PrintSales also stops taking a Prompts object and no longer shows report errors itself. DateRangeValue stays in report. SaleRow moves into core, and the rest of the code uses a SaleRows alias with a separate listed total. Moving them is cleaner than leaving them in report and having report pull in Qt widgets.

For this file the work is mechanical. I point the includes at core/SaleRow.h and ui/ReportPreview.h and change the lambda parameter to ui::ReportPreview. The report::ReportPage, PlacedLine and Band uses stay as they are. What this test pins down does not change: with no prior listing, printing lists the rows, opens the preview once, and ends on the last row. Other tests and the benchmark need the same updates.